When the undo script cannot take a line partway through a batch rename, the run keeps moving files anyway. Those later moves are missing from the script, so undoing the batch cannot restore everything. The user is told little or nothing about why. A move the undo script does not record should not happen. The run should stop at that point and name the script and the system error. It should end with a failing status. Moves the script did record should stay undoable.

Today `MovePairs` calls `JournalMove` only to learn whether the pair was journalled. Then it calls `platform::MoveNoReplace` whatever the answer was. Once `AddMove` fails, `journalFailed` latches true. `JournalMove` returns false for every later pair, and the loop goes on moving files that the script never hears of. A failed `Commit` or `CancelLastMove` in `JournalOutcome` sets the same flag. A failed `Create` in `RunBatch` sets it too, and still points `journal` at the object. So a journal that was never opened, one that lost a line, and one whose commit stumbled all look the same. Apart from silencing the journal, the only thing the flag decides is whether `Finish` runs at the end.

The rule I want is that no move happens unless the script knows about it. So `JournalMove` must mean "may I move?". If there is no journal, the answer is yes. When `Create` fails I leave `journal` null rather than pointing at a dead object. The comment I am adding says that case falls back to the temporary file at the end, but I still need to check what the `else` branch after `Finish` actually does. When `AddMove` fails, I keep the errno through `journal->GetError()` in a new `journalError` int that replaces the bool. The loop reports the stop and breaks before touching the file. I need to confirm that `CUndoJournal` offers `GetError`, `GetPath` and `IsOpen`, or add them.

`Commit` and `CancelLastMove` call for different treatment. If `Commit` fails, the move already happened and the line is in the journal. The comment says the script goes on under its temporary name and `Finish` reports it. So I ignore that return instead of stopping the run. If `CancelLastMove` fails, a line for a move that never happened may still be in the script. That is worth stopping for. I record the error there and check `journalError` at the bottom of the loop. By then the failed pair has gone through the usual failure handling and `movedCount` is correct, and the progress display still closes after the loop. I considered keeping the latched-flag design and only skipping the move. I rejected it because it would quietly skip the rest of the batch with no explanation, which is worse than stopping with a message.

There is one message for both stop paths, in `ReportJournalStop`. It fills `kUndoScriptCannotRecord` with the journal path and `FormatSystemError(journalError)`. That string has to exist in the string table. In `RunBatch`, status becomes 1 when `journalError` is set, even if `RenameFiles` reported no failures. `Finish` runs only when the journal is open and has no error. The undo direction never journals, so it is unaffected. `JournalOutcome` now also guards against a null journal, because it runs for every non-undo pair.

Tests should pin down several cases. An `AddMove` that fails on, say, the third pair must leave exactly two files moved and the third untouched. The console must show the path-and-error message, and the status must be 1. A failed `Create` must let every move proceed. A `Commit` failure must not stop the run. A `CancelLastMove` failure after a failed move must stop before the next pair.